The printed calculation report has no word on spare capacity. The project states how much spare it requires (a percentage, zero when none is asked), and the loop editor, the main window and the command-line check now judge each loop against it. The printout still says nothing. A reviewer reading the paper report cannot tell whether a loop keeps the required headroom or falls short. The report should give each loop's spare capacity against the project requirement, both in the summary and in every loop's own section, so that it agrees with what the screens show.

The summary printer prints the along-cable failure lines and then hands off to PrintAlongCable::PrintSummaryLines with the name and device columns. Each loop section lays out the devices, the cable data and the verdict, and then finishes with the along-cable block. Before printing, the section works out linesNeeded from the heading, the device and other-device type rows, the fixed lines, the judgement lines and PrintAlongCable::LineCount. If that total exceeds LinesLeftOnPage, it asks for a new page. The spare figures already exist in the document layer, which provides SpareCapacityFor per loop, and the on-screen views and the summary code already use them. Only the report is missing them.

I'll follow the shape of the along-cable printing and keep spare printing in its own small unit, PrintSpare. It gets a PrintSummaryLines call in PrintSummary, right after the along-cable one, and a PrintBlock at the end of each loop section. In the section I compute the LoopSpare once with SpareCapacityFor(document, loop), next to AnalyseAlongCable. That same value feeds both PrintSpare::LineCount, which goes into linesNeeded, and PrintBlock. The page-break estimate has to include the spare lines, or a loop could split across pages. I place the spare block after the verdict and before the along-cable block, so the along-cable printer's return value stays the section's result. PrintBlock takes document.Project.SpareRequired and NameColumn.

I will probably make LineCount return zero and PrintBlock print nothing when a loop has no spare to report. That keeps sections without devices the same length. In the no-devices branch, linesNeeded counts only the heading and 4, so the spare count only counts when there are devices or others. Tests should pin down several things: a loop below the requirement is flagged in both its section and the summary, a zero requirement prints no shortfall, and LineCount matches the lines PrintBlock actually writes. That last check guards the pagination.